Highlighting of elided words ("l’homme") does not always agree with how the search and the word index read the verse. A numbered reference for the apostrophe (&#146;), an empty element, a blank or a note's text between the parts should glue or part them exactly as every other reader does. Otherwise found verses show no highlight, or unfound ones do.

The block walker behind the highlighting, probably ParcourirBloc, tracks on its own whether two words are glued. It counts an apostrophe when it meets a separator byte that is '\'', and treats anything else but tags as parting them. That private rule can drift from the one the search and the index use. I want the highlighting to ask the shared rule, and the walker's side is being reworked to do that. I would rather not keep patching the walker's local counting, because a second copy of the rule is exactly how the readers came to disagree.

In the highlighting test table I add a row, "comme les autres lecteurs", that pins the rule down with "l'homme" as the searched word. "l&#146;homme" must be marked, since &#146; is ’ as HTML reads it. So must "l&#8217;" followed by an empty note span and then "homme". "l&#8217; homme" with a blank must stay plain, and so must a note span holding "a". The row's two count columns, 2 and 1, should be checked against what the table's existing columns mean before I rely on them.